The per-detector HTML report gives its outcome only as a bare "verified" line. Operators want the report to state plainly what happened to the table, in a full sentence such as "Table written and verified", so that a report read alone, or listed in a detector's history, is unambiguous. The kvlctl calc end-to-end check should expect this wording.

The kvlctl calc test writes blocks to detectors 500, 501 and 502. For each one it reads the report file (serial plus "_0.html") and looks for `<p class="ok">verified</p>`. It also checks that the summary links to the report and that the journal holds a `serial=` line. The report generator is changing to give a full verdict, taken from the text table. There is one verdict per outcome: verified, read-back differs, not read back, being written, not written, calculated only, and not calculated. The verified one reads "Table written and verified". The paragraph class also changes, to "verdict" plus the state class, which is "ok" here.

So this test now has to expect `<p class="verdict ok">Table written and verified</p>`. I match the English text exactly, because the test probably runs in English. I keep the summary and journal checks as they are. Other report tests, and the history reader that takes the verdict from the report's meta, are covered in their own files.